Once a calibration is recorded, there is no way to add an as-left check made afterwards. A sensor that is readjusted and rechecked later cannot have that check or its verdict attached to the existing record. Records are immutable, so the later check must be kept alongside everything already recorded, and the latest such check must be the one the record shows.

This header declares the pure rules of the records: due dates, verdict names and parsing them back. Corrections already change fields such as operator or withdrawn without rewriting history, so I want an appended as-left check to travel the same way. Its rows follow the recorded ones, and a correction on a new AsLeft field carries the verdict and the position of the check's first row. The value has to be written and read back in one agreed text form. Putting a pair of functions here, next to verdictName and verdictOfName, keeps that form in one place. The store and `corrected` can then share it. The return type needs std::pair, so this header needs <utility>.

The parser must reject anything that is not exactly two parts with a known verdict and a number; a malformed value yields nullopt and is ignored. In `corrected`, a position past the recorded rows is clamped to the row count. The check whose rows start last wins even when corrections share a timestamp. Tests should pin down that all rows stay stored while the shown check and verdict come from the latest append, and that an unknown uuid is refused.